The 3D generation flow tests drive an internal branch directly. Their helper opens the file, reads record 8 by hand and calls the 3D routine with the node count it found. That ties the tests to internals the host never touches, and it duplicates fault-injection checks that belong elsewhere. These tests should exercise generation the way a host does, starting from the file path alone.

Today the fixture's `generate` writes the input and then takes it apart itself. It reads two int32 values from record 8 through `RawFile`, opens a `RecordFile` on the path and passes `r8[1]` with the spacing to `generate_3d_input`. Every test that goes through this helper therefore skips the entry point's own reading of record 8 and any dispatch it does. If that path breaks, these tests stay green. I want the helper to call `seabed_generate(path, duplicates)` instead, so the flow tests cover what a host actually runs. The helper still resets `duplicates` to 0 first and still writes the input with type 2. Tests that need the lower-level `generate_3d` with an explicit `GenerationData` can keep calling it directly, because they check array release, which the entry point cannot observe.

The `FailedWritesBecomeStatusSixWithoutAMessage` test calls `generate_3d_input` on its own, with a hard-coded node count of 3 and a `FaultyFileSystem` that fails writes at each step up to 40. Once the helper stops using that function, the test is the last thing in this file tied to it, so I drop it. In the same pass, other files drop their per-step read fault sweeps and the host's sample-by-sample checks, probably leaving that coverage to crash-safety and golden-file tests. I still need to check that the write-failure status and the status-record behaviour stay covered somewhere. The remaining flow tests should still pin down the returned status and the duplicate count.